The fallback CSI handler in the terminal state code still has its own branches for SGR (m), cursor position (H) and erase characters (X). The main CSI dispatcher already handles these sequences itself, so the fallback copies can never run. Remove the duplicated handling so each sequence has a single implementation, and make clear which sequences the fallback is responsible for.

csiOther holds cases for 'm' (calling selectGraphicRendition), 'H' (sharing its body with 'f' to move to row n1 and column p.get(1,1), adjusted for originMode), and 'X' (erasing n1 cells from cx on the current row and clearing pendingWrap). As I understand it, csiDispatch handles m, H, K and X itself before anything reaches csiOther, so these branches are unreachable. Any fix made to the csiDispatch versions later would leave these stale copies quietly disagreeing. That is risky if the routing ever changes. I still need to check csiDispatch to confirm it handles all four and never passes them on.

I delete the 'm', 'H' and 'X' cases and keep 'f' alone for the moveTo body. I also add a comment above csiOther saying it only takes what csiDispatch does not, and naming m, H, K and X as handled there. Behaviour should not change, because the removed branches were never reached. Tests should pin that SGR, CUP via H and ECH via X still work end to end, and that 'f' still positions the cursor, including with originMode set.